Every caller reads the process security state by poking at raw characters: state[0] for access security, state[1] for privilege security, with '+', '-', '*' or 0 meaning on, off, initializing or not loaded. These magic indices and characters are scattered and easy to get wrong. All readers should ask about the state by meaning, with behaviour unchanged.

In this file SecIntPrivCheck grants when process->state[1] is not u'+'. SecCheckPrivilege does the same test, then uses state[1] == u'-' to decide whether to trace "Access Security disabled". The same pattern repeats in the access-mask, reset, set-state and gate code. So I am moving it all behind a shared qx7sec::SecurityState view over the process block. It offers privilege_security(), access_security(), third_access(), off(Switch), on(Switch), initialized(), loaded() and initializing(). Writers such as ForgetState, MarkInitializing and SetSwitch sit beside it. A view is better than keeping local helpers like StateLoaded, which only cover one file each.

The tricky part is keeping three cases apart. "Not on" includes off, not yet loaded (0) and initializing ('*'). Only a real '-' counts as off, and only that case should trace. So privilege_security() must be true only for '+', and off(kPrivilegeSecurity) only for '-'. Tests should cover each value of the second switch ('+', '-', 0 and '*' in slot 0). They should check that has_privilege is set, and that the SL05 trace fires only when the switch is '-'.